When the window loses focus while keyboard keys are held, those keys can stay marked as down, because their release never arrives. Every keyboard-held key should go up when focus leaves, so nothing sticks and acts on its own after the user switches back.

The existing test checks that a pad's Start button never releases 'H' while the keyboard holds it, so KeyDown['H'] ends at 1. What it does not cover is the window losing focus. Once the window is inactive, the key-up events go to whatever window has focus now. Unless the activate handling clears the keyboard's held keys, KeyDown keeps counting them and the key stays stuck. I need to check what HandleWindowEvent does today on ActivateEvent(false, false). I expect it either ignores deactivation or only releases pad state. The fix likely belongs in that handler: release every key the keyboard holds, running each one through the same key-up path a real release would take.

The test should extend this scenario. With H still held, press an F-key (KeyF5 + 2) as a second, non-letter key, then deactivate, and require the sum KeyDown['H'] + KeyDown[KeyF5 + 2] to be zero. That proves every held key goes up, not only the most recent one. It does not show each count drops to exactly zero rather than underflowing, since only the sum is checked.